The log page has two problems. First, the time-difference box does not fit when the window is narrow. The picture takes up the whole left column, so the lag text gets squeezed beside it and cannot wrap.

Second, the visitor log is read-only, yet it keeps growing a memory burden with every row that gets appended. A long-running session should not pay for that. The box needs to fit narrow windows, and the log should stay lean over time.

Today the picture spans two rows of column 0 in the grid of m_diffTime. That leaves m_diffType alone in column 1 of the second row, next to the auto-correct button. The label is plain text with no word wrap, so a long lag message forces the box wider than a narrow window allows. My fix is to give the picture only row 0 and let m_diffType span columns 0 and 1 underneath it, with word wrap turned on. m_autoTimePlus stays in column 2 and the name stays in row 0. Column 1 keeps its stretch, so the wrapped label takes the free width. An alternative would be a minimum-width tweak or eliding the text, but that would hide part of the lag message. Letting the text run under the picture keeps all of it readable.

The log m_log is read-only and only appended to, in showVisitRow. Every insert currently lands on the undo stack, which grows without bound. I'm turning undo/redo off on it. While I'm in showVisitRow, I'll wrap each row's lines in a single edit block and start each new line with a paragraph separator rather than calling insertBlock. That way a row is one edit.

Things to check afterwards:
- lines still end up in separate blocks;
- the very first line in an empty document gets no leading break;
- per-line formats are kept;
- the lag label wraps under the picture at a narrow width.